The device tree's right-click menu sends remote commands to the bus as soon as they are picked, including the ones that switch a loop's protection off, so one slip of the mouse can disarm a loop with no chance to back out. We want those commands to ask a yes/no question naming the loop, the device and its address first, and to send nothing (only log) if the operator says no. Commands that switch protection on should still go out at once. The tree also needs tests for two more behaviours. A collapsed device line or loop group should show the gravest state inside it. When the device service stops, every line should be drawn greyed out, and the colours should come back when it resumes.

Today each popup action is wired straight to `device_.SetRemoteCommand(item.command, item.length, item.value)` in its triggered lambda. Nothing stands between the click and the command queue. Turning a loop off happens just as easily as resetting it, and for an alarm panel that is the wrong default. The tree UI also has no handle on any application-level dialog. It gets the view, the popup, the log, the device and the record, and nothing that can ask the operator anything.

I'll pass a `TAppControl&` into `TDeviceTreeUi`'s constructor. That interface already offers `AskQuestion` and `ShowErrorBox`, so the tree doesn't need to open its own QMessageBox. It also lets a test answer the question without a modal dialog blocking the event loop. Each action's lambda will call a member, `PopupItemTriggered(i)`, with the item's index. That member looks up `DEVICE_POPUP_ITEMS[i]` and the entry behind the cell that was right-clicked. To find that cell, `TreeViewMouseDown` remembers `popup_cell_` before it shows the popup. The wording of the question lives with the popup item table, as `DevicePopupQuestion(item, record, index)`. An empty string means no question is needed, so turning protection on passes straight through. If the answer is no, I log "Команда \"%s\" не отправлена" with the caption and return without queuing anything.

Edge cases. `Stop()` hides the popup, and it must also clear `popup_cell_`. Otherwise a queued trigger could reach into a cell that a rebuild has already freed. When no cell is remembered, I skip the question and keep the old behaviour rather than dereferencing null. The existing case that only logs because the previous command is still pending stays as it is.

For stale states, the model gets a stale flag. While it is set, `data()` returns a grey-on-white style (0x808080 on 0xFFFFFF) for every role except display, the same look as the tree's "НЕТ" lines. `TDeviceTreeUi::SetStale` only flips the flag and repaints the viewport when the value actually changes. Group nodes now point at per-entry cells, `lines_node` and `relays_node`, instead of the shared `GroupNode()`. The tree code can then give each group, and the device line, the gravest state found inside it.

Every place that builds `TDeviceTreeUi` has to pass an app control now, the main window and the test fixture among them. The fixture will use an `AnsweringApp` that records each question and returns a fixed answer, reset in `init()`.

The view test should check several things. Switching a loop on asks nothing and is queued at once. Switching loop 3 of device 12345678 at address 10 off asks exactly "Выключить ШС3 устройства «12345678» (адрес 10)?". When the answer is no, nothing is pending and the "not sent" line is logged once. When the answer is yes, the command queued is `REMOTE_LINE_STATE` with payload[0] of 2 and payload[2] of 0, and two questions have been asked by then. A second test sets a loop to fire and leaves the tree collapsed. It expects the device line and "ШС (3)" to carry the fire background, and the power line not to. After `SetStale(true)` every node should be grey on white, and after `SetStale(false)` the red should return.